When a headless zel-kiosk agent is connected to a broker, it publishes a full health report on every heartbeat. With short heartbeat intervals this floods the broker with near-identical retained messages that carry no new information. Reports should instead go out when the agent connects, whenever the shown or available version changes, and also on a steady once-a-minute cadence so uptime and free disk stay reasonably fresh. The offline last will should still be what marks a kiosk as down, rather than how old its last report is.

Right now `pullWithoutDisplay` builds a `reportHealth` lambda that, if a broker exists, fills a `KioskHealth` with the shown and available versions, `screenOn` false, uptime since `beat.started`, free disk on the state folder and a UTC timestamp, and publishes it retained on the status topic. It runs once on the broker's `connected` signal and again from `writeBeat` on every heartbeat. Publishing on every heartbeat is the cause: each beat sends a retained message even when nothing a viewer cares about has changed.

I want the beat to publish only when the versions differ from the last report. I give `reportHealth` a `bool always` parameter and keep `versionsReported`, the shown and available versions joined with a space. When `always` is false and the string matches, it returns before reading uptime or disk. Otherwise it records the string and publishes. The connect handler and a new one-minute `QTimer` pass true, and `writeBeat` passes false. The interval is a named constant, `kHealthReportMs`, one minute. I could put a time check inside the beat path and publish when the last report is older than a minute. But then the cadence would depend on `heartbeatSeconds`, and a long heartbeat would stretch it. A separate timer decouples them. The comment should say that the Kiosks window goes by the last will, not by the report's age, so a minute-old report is not taken as a sign of trouble.

Edge cases. `versionsReported` starts empty, so the first beat after construction publishes if a broker exists. If the broker is not connected yet, that publish goes to `MqttConnection::publish` while disconnected, and I need to check how it handles that. If it drops the message, the versions are already recorded, but the `connected` handler re-sends with always=true, so nothing is lost. The comparison is done before filling uptime and disk, so skipped beats cost nothing. The timer starts only inside the broker-enabled, non-`firstOnly` branch. Without a broker it never fires, and `reportHealth` would return early anyway. The timer lives on the stack next to `broker` and the lambdas that capture by reference, so it has to stay in scope for the event loop this function runs. It does, since it is declared in the same function scope as the broker.

A test should cover several cases. Consecutive beats with unchanged versions publish nothing after the first. A change in the shown or available version triggers a publish on the next beat. Connecting always publishes. The timer publishes on its interval even when the versions are steady, and that last case is probably easier to test if the interval can be shortened.